The number entry only accepts digits when they are typed or pasted in the usual ways. Text put in by other routes, such as an input method or another program replacing the selection, still gets in unchecked. Any such insertion should be refused unless the result is all digits within the entry's limit.

Separately, the window's menu opens only with the right mouse button. The Menu key and Shift+F10 should open it too, so keyboard users can reach it.

Right now initialise subclasses the entry with entryProc, which filters the ways of inserting text that it knows about. Anything else that changes the text, such as EM_REPLACESEL from an input method or from outside, slips past it. Rather than listing more messages, I'll wrap the entry in judgedEntryProc. It judges the result after the fact: the EN_UPDATE notification in command calls judgeEntry, which checks AdmitsInsertion and EM_GETLIMITTEXT. It either records the text in m_admittedEntry or sets m_entryRefused. A refusal should put back the earlier text and selection. Because one message to the entry can send others inside it, m_entryDepth should probably make only the outermost call do the restoring. The destructor must give the entry its own procedure back before the state that judgedEntryProc reads goes away.

For the menu, a keyboard WM_CONTEXTMENU arrives at (-1, -1). popUpMenuAtFocus uses KeyboardMenuAt to place the menu at the centre of the focused control's box, or of the window's box when no control has the focus. When the entry has the focus, it gets nothing, so the entry keeps its own edit menu. Mouse positions are left to the existing right-button-release path.

Tests should pin these down:
- Inserting non-digits is refused, and the text and selection are restored.
- Digits within the limit are admitted.
- Shift+F10 and the Menu key open the window's menu at the focused control's centre.
- The Menu key in the entry does not open the window's menu.